The main window forgets everything between runs. It always opens at the built-in size and position, with the file column at its initial width. The "show welcome page on start" and "hide browser dialogues" choices and the image gallery style are not restored. Nothing is written back when the window closes. I want the saved settings applied when the window is created, in a fixed and predictable order. The normal size and position should be kept up to date while the window is on screen. On close, the window state, file column width, directory box height and gallery style should be stored.

Right now the window's constructor builds the menus, toolbar, client area and status bar, then calls FormCreate and sets m_created. The handler side of this unit has no body for creation or closing. Values in the settings table such as FormWidth, FormHeight, FormTop, FormLeft, WindowState, MainFilePanelWidth and DefImageGalleryStyle are declared with a key and a default, but the window never reads or writes any of them. Because the constructor calls FormCreate before setting m_created, FormCreate is the natural place to apply everything. Any resize or move it triggers happens while m_created is still false.

I will read through the SettingsAccess returned by Settings() and not touch the registry directly. That way a missing store yields defaults and ignores writes, as the table promises. The order matters. First the welcome-page check and a blank page for WebBrowser1. Then width and height, then top and left, then the window state, so that the restored normal geometry sits beneath a maximized window. Top and left are applied only when a store exists, using the window system's current y() and x() as fallbacks, because their table defaults of 0 are only placeholders. WindowState maps 0 to normal and 1 to minimized, and anything else maximizes, which matches the default of 2. The file column width is clamped to at least 1 before it goes into setFixedWidth.

The gallery style is kept in one byte, so the stored integer is masked with 0xFF. A stored 258 becomes 2 and -1 becomes 255. I check the checked item against the number of actions in ImageGalleryStyleMenuItem, so an out-of-range byte checks nothing rather than indexing past the list. On close, FormCloseQuery turns windowState() into 0, 1 or 2 and stores the gallery style byte. It stores the file column width only when it is more than 50 and less than the window width minus 50, so a collapsed or swallowed column does not become the next start size. It stores DirectoryBoxPanel's height only if that panel exists. closeEvent calls FormCloseQuery and accepts.

I will save size and position live in resizeEvent and moveEvent instead of at close. At close a maximized window's width would be the screen's, not the normal size. Both handlers bail out unless the window is created, visible, has a store and is on screen. IsOnScreen probably lives with the geometry helpers, but I still need to check what it tests. Resize also skips minimized, maximized and full-screen states. Move skips only when both y() and x() are negative, because that is the parked-offscreen position that must not be stored. One negative coordinate on a left-hand monitor is legitimate.

Tests should pin down several things. A store holding width, height, top and left restores exactly those values. A missing store keeps the constructor size and the system position. WindowState values 0, 1 and 2, plus an odd value, map as described. A stored 258 checks the third gallery item, and -1 checks none. Closing writes state 1 or 2 correctly. Panel widths at 50 and at width minus 50 are not saved. A move to negative x and y together leaves FormTop and FormLeft unchanged.